On the AVX2 build, the compaction stage and its look-ahead scan every 64-byte block several times. They ask separately for backslashes, quotes, line breaks, semicolons, gap bytes, delimiters and more, and each question classifies every byte again with its own compares. Most blocks hold nothing interesting, so this repeated work is a large share of the time spent in compaction.

I want each byte of a block classified once into all the classes the stage needs, with every later question about a block answered from that one result. The output must stay exactly the same. SSE2 and other paths must keep working as they do now.

Today `byte_block` loads its four (or fewer) lanes and keeps only the raw bytes. Each `any_in<Class>` call runs `lane_matches_class<Class>` on every lane, which compares against each member of the class. `block_scanner::read` alone asks for '\\', '\'', '"' and `string_breaks`, and sometimes '\r' and '\n'. The compaction code then asks for gap bytes, ';', rule ends and '@' on the same block. Each of those is a fresh pass of compares over 64 bytes.

With AVX2 there is a cheaper way. Suppose each class of interest is a "rectangle": its bytes are those whose high nibble is in one set and whose low nibble is in another. Then two `pshufb` lookups, one on the low nibble and one on the high, classify a byte into up to eight classes at once, one bit per class, after an AND of the two results. Bytes from 0x80 up come out as zero for free, because `_mm256_shuffle_epi8` yields 0 when the index byte has its top bit set. For the high nibble I shift by 4 in 16-bit units and mask with 15, since AVX2 has no 8-bit shift. Both tables are 16 bytes, broadcast to both 128-bit halves because the shuffle works per half.

I make the layout a template parameter of `byte_block`, a pointer that defaults to nullptr. Every existing user keeps the plain behaviour, and the compaction code opts in through its own block type. In the constructor, under `CSSQUEEZE_AVX2_PATH` and only with a layout, I fill a `classes_` array with one classified vector per lane. In `any_in`, `byte_class::bits_of` is evaluated at compile time on the layout and the requested class. If some union of layout classes is exactly that class, I answer from `classes_`. Otherwise, or with no layout or without AVX2, it falls back to `lane_matches_class` byte by byte. A class the layout cannot express therefore still works, just at the old cost.

Turning classified bytes into a mask has two cases. For a single bit, shifting left by `7 - countr_zero(Bits)` in 16-bit units puts the bit at the top of each byte, and `movemask` reads it. The low byte's bits move into bits 8 to 14 of the word and never reach bit 15, so nothing leaks across bytes. For several bits, I AND with `Bits` and then add 0x7F with unsigned saturation, so any nonzero byte reaches at least 0x80. That is one AND and one add rather than a compare against zero followed by a NOT.

Other changes follow from this. `block_scanner::read` has to take the block type as a template parameter. Because `any_in` then becomes a dependent member template, each call needs `.template`. The stage also needs a layout covering its classes, plus a block type built from it that replaces `byte_block` in compaction and the string reader. Padding needs no special care: the padded bytes go through the same classification, so they read as before. The cost is the classified array in every block and an upfront classification even when the fast path later skips most questions. That looks cheap next to repeated compares, but it is worth measuring.

Tests should pin down that every `any_in` answer with a layout equals the answer without one. That covers all 256 byte values, single-bit and multi-bit classes, classes that fall back, bytes from 0x80 up, and blocks padded at the end of the text. The randomized CSS comparison should keep passing on both the AVX2 and SSE2 builds.